Two parts of the game work out the condition of Health, Ecology or Happiness from an attribute index, and each has its own helper. The two helpers disagree. The display one gives "no condition" for any other attribute. The turn-balance one quietly falls back to Happiness for anything that is not Health or Ecology. Having two copies invites drift, and the fallback can hide a wrong index. I want one shared way, owned by the gameplay state, to map an attribute to its condition. It should report clearly when an attribute has none, and both callers should use it.

Right now the mapping from attribute to condition is written twice, and the two versions behave differently. The display code has a free `StatusOf(const GameplayState&, int)`, declared in its header. It returns a pointer to `HealthStatus`, `EcologyStatus` or `HappinessStatus`, and null for anything else. `AttributeMark` uses that null to mean "no condition to colour". The turn-balance code has its own file-local `StatusOf(GameplayState&, int)` that returns a reference. It checks Health, then Ecology, and hands back `HappinessStatus` for every other value. A bad index there would end up changing Happiness without any sign of error.

The knowledge belongs with the data, so I'll put a `StatusOf(int)` member on `GameplayState` right next to `Resource` and `Building`. It will use the nullable-pointer contract, because only that one can say "this attribute has no condition", and `AttributeMark` depends on that. I'll write the const overload in terms of the mutable one with a `const_cast`. The mutable body only takes addresses and changes nothing, so this is sound, and the switch stays in one place. I'd rather not write the switch twice in the header, since that would bring back the same drift I'm removing.

After that, both free helpers go away, along with the display header's declaration. `AttributeMark` calls `state.StatusOf(index)` and keeps its null check. `ApplyTurnBalance` dereferences the result. That is only valid because every entry in `kConditionKinds` names Health, Ecology or Happiness. I'll leave a comment at that spot saying so. The old quiet Happiness fallback is gone, so a bad table entry now shows up as a null dereference instead of wrong data. I should check the table rows to confirm they all name one of those three attributes. I'll also search for any other caller of either old helper.

While I'm in this header I'll tidy the formatting of `ImprovementAt` and the `FixedImprovements` initialisers. The values stay the same. Other small cleanups are happening nearby in the same pass, and they don't affect this change.

A test should pin down the mapping. `StatusOf(kHealth)`, `StatusOf(kEcology)` and `StatusOf(kHappiness)` must return the addresses of the matching members. Other attributes, such as `kPopulation` or `kFood`, must return null. The const overload must give the same results on a const state. It's also worth checking that `AttributeMark` still shows the red condition mark for an abnormal status below 100. A turn-balance run should still update the right condition for each row of the table.